When the engine's maths code hits a fault in the middle of a match step, it opens a message box right there. Examples are a SngRoot or LRoot overflow, a vector that cannot be normalized or converted to angles, and a face polygon that cannot be filled. The step is half done when that happens, and for a fill failure the program ends at that point. These faults should still show the same boxes, with the same text, title and style, and in the same order. But they should open only after the step has finished. A fault that ends the program should end it only once its box has been shown.

Today every engine maths fault calls platform::MsgBox directly. This happens in the SngRoot overflow helper, in LRoot, in Vector3D::xyzToAngles and Vector3D::normalize, and in Face3d::fill. Face3d::fill then also calls platform::End. Form1::simulationStep runs step_->step inside a try that only catches StepFailure. So any of these faults inside a step opens a modal box while the match state is partly updated. A fill failure ends the program right there. The maths still returns its fallback value (SngRoot gives 0, LRoot gives 0, normalize keeps the angles) and carries on. Only the box opens at the wrong time.

I want a single reporting point, something like reportMathFault, that takes text, style, title and an "ends the program" flag. A scoped collector can sit on top of it. While a collector exists, reports are held by the innermost one. Otherwise the box opens at once, just as before. Collectors nest, so when the inner one goes away the outer one is the target again. The collector can return its held faults with take(), or show them in order with showCollected(). Showing a fault marked as ending the program calls End afterwards, which in tests throws ProgramEnded.

I could have each maths function return an error code up to the caller instead. But these functions have many callers deep in the engine, and the step code should not change. A scoped collector keeps every call site as a one-line swap, and outside a step nothing changes. In simulationStep I wrap the step in a collector. If a StepFailure is caught, I show the collected faults first, so they come before the load-step failure report. I also show them after the try on the normal path. The second call must not show anything twice, so showing has to empty the list. One edge case: an ending fault shown before checkLoadStep ends the program first, which matches the earlier order.

Tests should check several things. Faults raised without a collector open the same four boxes, and the same faults under a collector open none. The outer collector gets nothing while an inner one is active, and it receives later faults once the inner one is gone. Boxes shown later match the immediate ones in text, title and style. After the last collector, boxes open at once again. A fill-style fault that ends the program must not call exit until it is shown, and then it calls it exactly once. At the window level, a SngRoot overflow made inside a step should open no box during the step and one box right after it, with the original overflow message.